The TLS layer's header pulls OpenSSL's bio and ssl headers into every file that includes it. It does so because the class keeps raw OpenSSL objects and callbacks as private members. Every user of the TLS layer therefore compiles against OpenSSL, even when it only calls handshake, send or receive. The header should expose only the layer's own interface, so that OpenSSL stays a detail of the implementation. The public behaviour and signatures of the layer must not change, including DataResumed and the maxVersion option.

Right now the TLS layer class declares all its internals in its private section. That includes the Link struct that describes a socket under a TLS object, the static BIO read, write and ctrl hooks, the verify, new-session and password callbacks, and the SSL_CTX, SSL and SSL_SESSION pointers. Because those members name BIO, SSL, SSL_CTX and X509_STORE_CTX, the header has to include the OpenSSL headers. Every includer inherits them.

I'll use a pimpl. The header forward-declares a nested State struct and holds it in a std::unique_ptr. That means including <memory> and dropping the OpenSSL includes. All the private helpers, the static callbacks and the data members move into State, which is defined in the implementation file. The static callbacks become State members there, so they still reach the state through the userdata pointers. I could instead forward-declare the OpenSSL types in the header, but those are typedefs of OpenSSL's internal structs, which is fragile. It would also still leave the private section describing OpenSSL internals.

DataResumed used to be an inline accessor reading dataResumed_. With the member now inside an incomplete type, it becomes an out-of-line function. The destructor also matters: with unique_ptr of an incomplete type, TlsLayer's destructor must be defined in the .cpp, where State is complete. The constructor has to build the State there too. State's own destructor keeps the old teardown, calling Forget and then freeing the BIO method. The public methods (Send, Recv, HandshakeControl, HandshakeData, EndData, ShutdownAll, Protocol, Cipher and the rest) probably just forward to matching State methods. State should be non-copyable, since it owns raw OpenSSL handles.

The comment on maxVersion mentions TLS1_2_VERSION, which includes would no longer see. I'll reword it to say these are OpenSSL's constants, so callers know where the values come from. I also need to check which includers relied on the header for OpenSSL or anything it brought in transitively, and give them direct includes. The log-on code and the TLS implementation now include the messages header explicitly, which probably fits with this. No behaviour should change. A test should check that a file including only this header compiles without OpenSSL on its include path. The existing tests should cover that control and data handshakes still work, that DataResumed reports resumption after a second data transfer, and that destroying the layer shuts everything down cleanly.